When a package's output is destroyed while a reader outside that package still holds one of its elements, the ring is kept on the package's own list of abandoned rings. The reader's last give-back runs in the reader's binary. It never removes the ring from the package's list, so the ring outlives its last holder until the package unloads. The ring should be freed when the last holder gives back.

Today Abandon marks the ring abandoned, clears its slots and calls TARNPrivate::KeepAbandonedRing with destroyAbandoned. That puts the ring on a list kept by the binary running Abandon. Every package carries its own copy of this code. When the last holder gives back, endAbandoned calls TARNPrivate::ForgetAbandonedRing and deletes the ring only if that call says it was there. If the holder sits in another binary, that call reaches the holder's copy of the list, which never had the ring. So the delete is skipped and the ring waits for the package's unloading.

I will have Abandon record, on the ring itself, a pointer to the ForgetAbandonedRing of the binary that keeps it. endAbandoned then calls through that pointer, so the forget always reaches the right list. The pointer must be set before KeepAbandonedRing and before the mutex is released, because a holder giving back the last slot at once must find both in place. If the unloading takes the ring first, the forget returns false and the holder still does not delete it. The test kills a holder fed by a package decoder, destroys the decoder, then releases the holder. Under ASan it checks that the ring's memory is poisoned once the holder's thread is gone.